The main window owns too much of the communication machinery. The command dispatcher, the protocol timers (dispatch, command time-out, receive time-out, restart delay, progress stepping and device presence), the serial port, the read/write UDP socket, the reply and time-out counters and the progress stepping all live inside the window class. That makes the protocol side hard to follow and impossible to run or test without the whole window. The connection behaviour should move into a separate session object that the window only drives and displays. Everything the user sees should work as it does today.

Right now Form1 builds all of its timers in buildTimers: Timer1 with interval 0, Timer2 at 20000, timMscon at 0, Sleep_Timer at 1000, ProgressTimer at 1000 running, and timCheckDevice at 10000. Next to those it builds its two own timers, DisTimer and Time2Start. The constructor then creates Comm1 as a SerialLink and a Dispatcher, with Form1 acting as its DispatcherHost. It wires each protocol timer's timeout to a Form1 slot. Timer1_Timer steps the dispatcher, Timer2_Timer reports a command time-out, and timMscon_Timer bumps receiveTimeoutCounter via nextCount and writes it with numberText. The window also keeps the progress state and the helpers that start, step and tick it. So the window is doing two jobs, the user interface and the protocol engine, and the engine cannot be used on its own.

I want a Session object to own all of that: the dispatcher, the six protocol timers, Comm1 and wsckR_W, the counters and the progress. Form1 will implement a SessionView interface in place of DispatcherHost. The window's own code (startSerialLink, cmdStop_Click, cmbDevice_Click, serialPortFailed) still uses Timer1, timMscon, Comm1 and wsckR_W by those names everywhere. Rewriting every call site would be noisy, so I'll keep the members as plain pointers and copy them from m_session just after constructing it. After that, registerWithSession hands the window's builders and reply handlers over to the session. buildTimers shrinks to DisTimer and Time2Start. numberText and nextCount go with the counters, and the interval constants move as well. The window will refer to them as kReceiveTimeoutMs and kDispatchIntervalMs.

Order matters in the constructor. The pointers have to be taken from the session before anything connects to them. That includes the Comm1 failed handler, which still runs at the window level and defers failures until the current procedure ends, and buildNetworkLink's connection of timCheckDevice to timCheckDevice_Timer. The session now makes the Timer1, Timer2, timMscon, Sleep_Timer, ProgressTimer, Comm1 received and wsckR_W datagramArrived connections itself. Form1 must not connect them as well, or each tick would run twice. The session's timers have to start in the same initial state the window's timers had. Its Timer1 and timMscon must also stay at interval 0 until a start sets the real intervals.

Other pieces change with this. m_dispatcher-> becomes dispatcher(). cmdStop_Click's manual reset of Text4, Text3 and the three counters becomes m_session->resetCounters(). showProgress now receives a ProgressState, and tagCaptureFlag moves onto the session. The receive time-out used to clear Comm1's input only when optComm[0] was checked. The session needs a way to ask the view which link is active so it can keep that behaviour, and I should check that it does.

Tests should fix the timer intervals and active states right after construction. They should also confirm that Timer1 and timMscon get their run intervals when communication starts. A receive time-out should increment the counter with wrap-around to 0 after the qint32 maximum, and should show non-negative values with a leading space. The counters must return to 0 on stop. A single timer tick should cause a single dispatcher step, and a port failure should still stop the dispatcher and leave the window ready for a new start.